In the strace crash test, the uninterrupted reference run of every scenario is checked with the full checks, but split scenarios and saved configuration files do not fit those checks. The reference run should be judged only where a check is meaningful, so the test does not fail spuriously.

Right now, for every scenario, the reference run expects that `ref.seen.ok()`. It then runs `CheckAll(setup.ledger, setup.places)` and expects no findings. For split scenarios this check is not meaningful yet: that first run is where the split's pages are learned, so I have nothing to judge it against. The configuration files written when the run closes are also what the crash points are later allowed to see. Checking them against the setup's expectations on the first run is judging the thing that defines the baseline.

So I'll skip the reference-run checks for scenario names starting with "split", the same prefix test the code already uses further down. For the others I'll keep both checks, but run `CheckAll` on a copy of `setup.places` with `configFiles` cleared. That way the setup itself stays untouched for the crash-point runs that follow. The learning step afterwards stays as it is. A comment should say why the first run is judged only partly.